The event object that worker threads use to signal each other has no tests. It should hand out pending events lowest-numbered first and report when none are left. It should still wake a waiter when its underlying counter is already at its maximum, and refuse new events once it is closed. Without a test, a regression in any of these could hang or misorder the worker threads.

This file already tests the ring buffers, their lock wrappers and the serial line's event sets, but nothing covers TLnkEvt. The counter behind Fd() is probably an eventfd. If so, 0xFFFFFFFFFFFFFFFE is the largest value it can hold, and any further write would block or fail with EAGAIN. Set has to treat that as "already signalled" rather than as a failure, or a busy link could lose its wake-up. I still need to check how Set handles that write result.

The test first fills the counter to that maximum with a raw write to Fd(), which needs unistd.h. It then sets events 3 and 1 out of order. Both Set calls must return true, and Wai with no timeout object and 0 must report true. Tak must then return 1, then 3, then -1 once nothing is pending. Finally, Cls must succeed, and a Set afterwards must return false. The file's header comment gets updated to mention the threads' events. Poking the fd directly is better than looping Set calls, because it reaches the saturated state straight away.